A run over many data files reads its parser map once for every file. Each read parses the same map from scratch, which wastes time when the map has not changed. Reads should reuse earlier work when a map's bytes are unchanged, and still be correct. An edited file, even one of the same size, must give its new contents. The same bytes read under another file name must report that name, including in errors.

Today readParserMap resolves the path, reads the bytes, and calls parseMap(bytes, given) on every call. A batch run calls it once per input file, so an identical map is parsed again and again. I plan to keep a small process-wide memo keyed on the given name together with the full bytes. I am not keying on size or modification time, because a rewrite to the same size could be missed. Comparing bytes costs a read and a compare, but no parse. The name belongs in the key because parseMap builds its error text from it, so equal bytes under another name must not reuse that result. Runs may read maps on worker threads, so the store sits behind a mutex. I do the parse outside the lock and keep only a few entries, enough for a schema's tables and their lookups, replaced in turn. The resolved path is still set after the lookup, so it always comes from the current call.

The test should rewrite a.cfg to equal-length content and expect the new field. It should read the same bytes as b.cfg and expect b's path. It should read empty maps under two names and expect each name in the error message.